When a break falls due, the app asks the desktop what is holding it: a call, a full-screen window, Do-Not-Disturb. Today it checks every source, even the ones the user has switched off in settings. The answer can also arrive after the break flow is gone, and a hold that only shows up in that late answer never gets a line in the log. Reading should follow the user's hold settings, a late answer must be harmless, and each new hold should be logged.

Right now BreakFlow::readHoldSignals passes a callback that captures a raw `this` to services_.readHoldSignals. The callback sets gate_'s held-by list and calls notifyChanged. The answer comes back from the event loop, so the flow may already be destroyed by then, and the callback would touch a dead object. The service also receives no settings, so the desktop side cannot tell which sources to read. It probably reads everything, ignoring holdForDoNotDisturb, holdForFullScreen and holdForMediaCapture. The "Break held" log line is written only inside breakWaitChanged, when the gate is waiting with waitWhileHeld. Reasons that arrive later through the callback are never logged.

I will pass settings_ into the service and change its signature in BreakFlowServices and StartupEnvironment. Main then builds the source set from those flags, and the test fixture's lambda has to take the extra argument. For lifetime I will capture a QPointer<BreakFlow> and return early if it is null. That fits better than a shared_ptr or a cancel token, because BreakFlow is a QObject. I will move the log logic into a helper, logHoldReasons. It returns unless breakWaiting() and the gate decision is waitWhileHeld, and it skips empty reasons or reasons equal to loggedHold_. Both breakWaitChanged's final branch and the callback call it, so a repeated reading does not write a duplicate line. Tests should check three things: a reading delivered after the flow is destroyed does nothing; new reasons while a break waits held write exactly one line; and the same reasons delivered again write nothing more.